Several estimation test files each carry their own copy of the same setup and teardown. Each sets the current project before opening an estimate window, and each closes every leftover technique window and resets state afterwards. The copies can drift apart. One shared way of doing this in the tests is wanted, so every estimation test opens and cleans up windows the same way.

In this test file, openProject sets currentProject().current_project_id and current_project_name by hand, then calls open_estimate() and casts the result to FakeTechniqueWindow. cleanup() repeats a block that also appears in the estimation-dialog test. That block gathers every top-level ChildWindow into QPointers and deletes them, because technique windows are not single-instance. It then calls Windows::reset() and clears currentProject(). I'm moving both pieces into a shared test fixture. One helper, openEstimate(name, id), sets the project and opens the window. Another, dropEstimateWindows(), does the teardown, and the other test files call the same two helpers.

The shared helper only assigns the id when it is non-null. openProject always passes an id, so behaviour here is unchanged. Note that openEstimate takes name first and id second, the reverse of openProject's order, so I must swap the arguments. The QPointer list still matters because deleting one window could destroy another. The existing editRights tests should pass unchanged, which shows the refactor keeps behaviour the same.